When JPEG 2000 frames are decoded today, a full zero-filled frame buffer is allocated from the header's claimed rows and columns before the code stream has been decoded at all. A size marker sets no floor on the stream's length, because an all-zero image codes to a few bytes. A tiny stream, or many of them in a multi-frame file, can therefore make us allocate large buffers for frames the data never bears out. Frame buffers should only be allocated once the stream has actually decoded, so a header the data does not support allocates nothing.

Right now the decoder is one call. Jpeg2000DecodeStream takes the stream and a Jpeg2000FrameTarget that already points at the caller's buffer, and tries the formats J2K, JPT, JP2, JPP and JPX in order. Each try goes through DecodeWithFormat, which reads the header and rejects an image whose width times height exceeds 16 times (columns × rows + 4096). It limits the decode area to the frame, decodes, and then copies straight into target.buffer with CopyDecodedImage, setting *target.componentTransform if one was asked for. Because the copy happens inside the decode, every caller has to allocate the frame first. Callers such as the frame-by-frame decode and the per-item transcoding path do exactly that: calloc, or out.assign, of the full frame size, and only then the decode.

The root problem is ordering. The only pre-decode check we have is the SIZ marker, and the marker says nothing about how many bytes the stream really holds. The existing stream-fits check compares frame size against stream length, but that cannot catch a short stream that legitimately codes a large blank image, nor one that is just garbage behind a plausible header. What proves the data is there is a successful decode. So I want to split "decode" from "copy into a frame".

I'll make DecodeWithFormat return the decoded opj_image_t (or null) and pass rows and columns directly instead of a target. The componentTransform result comes back through a reference. To hand the image out, I take it from o.image and clear o.image, so that OpjObjects' cleanup doesn't destroy it.

A small owning class, Jpeg2000Image, wraps this. Decode runs the format loop and keeps the image, the format index and the transform flag. Decode first destroys any earlier image, so calling it twice does not leak. CopyInto does the CopyDecodedImage step later, against whatever buffer the caller allocates after success. The destructor calls opj_image_destroy. Copying is deleted because the class owns a raw library pointer. The header only forward-declares opj_image, which keeps the library's headers out of the public interface.

Jpeg2000DecodeStream stays as a thin wrapper: it decodes, copies into the target and returns the format, or -1. Its contract holds, and the buffer is still untouched on failure. I considered only adding an earlier size check, but any threshold either rejects legitimate highly compressible frames or lets short, contrived streams through; decode-then-allocate avoids guessing.

The callers are where the allocation moves. The per-frame path decodes into a Jpeg2000Image and only then callocs the frame. It then copies, records j2kCodecFormat and still does the YBR_FULL-to-RGB step when no component transform was used. Jpeg2000DecodeAll should probably also refuse when fewer frames decode than fail, so zero-filled placeholders can't outnumber real frames; that part needs a look where the loop is rewritten. The transcoding path for the JPEG 2000 syntaxes also decodes before out.assign, and relabels colour to RGB when three samples came through a transform.

Tests should pin down several things. A tiny stream whose header claims a large image must allocate nothing and fail. A valid small all-zero image must still decode correctly, even though its stream is only a few bytes. Jpeg2000DecodeStream must return the same format indices and componentTransform values as before. Calling Decode twice on one Jpeg2000Image must not leak. CopyInto before a successful decode must leave the target untouched.